The stock alarm button and its menu item in the main window do nothing when clicked, and the main grid draws every row the same way. Users need the stock alarm to open a working view, and the grid should show stock status visually.

Right now TMainForm has empty stub bodies for SpeedButton3Click and N26Click, which are the stock alarm button and menu entry. The comment next to them says the stock alarm, export and backup "arrive with their own windows". DBGridEh1GetCellParams is also an empty stub that takes a row, a column and a QColor reference, so cell colouring never happens. I'm now giving the stock alarm and the cell painting real implementations. That means these placeholder definitions have to go from this section, because keeping them next to the real ones would create duplicate definitions. Export (SpeedButton4Click, N28Click) and backup (N8Click, N9Click) are still unfinished, so I keep those stubs and change the comment to mention only those two.

The new definitions of SpeedButton3Click, N26Click and DBGridEh1GetCellParams probably sit elsewhere in this file or in another one. I still need to check that each one is defined exactly once and that its signature matches the declaration in the header, which I have not changed. A test should confirm that both the button and the menu item open the stock alarm window. It should also check that GetCellParams sets the expected colour for rows that meet the alarm condition and leaves the colour unchanged for other rows.